A throw can currently only report the delivered stone's path, which is not enough to study what happened during a throw. Callers should be able to collect a richer record of the throw through the same optional out-parameter, so shots can be debugged and visualised.

PlayThrow takes an optional DeliveredPath pointer and stores it on the Sheet as sheet.path. The simulation then records the delivered stone's positions through it. The name and type tie the hook to one stone's trajectory. Anything more, such as collisions or the other stones, has nowhere to go. So I am replacing the parameter with a ThrowTrace pointer and storing it as sheet.trace. I am not adding a second pointer next to the path one, because a single optional sink keeps the signature and the Sheet simple.

Other code has to follow. The Sheet struct needs its field renamed and retyped. Every place in the simulation that writes to sheet.path probably needs to write to the trace instead. The ThrowTrace type has to be defined, and callers that passed a DeliveredPath need updating. A null pointer must still mean "record nothing". Tests should cover that a null trace leaves the ThrowOutcome unchanged, and that a supplied trace ends with the delivered stone's final resting point.